The test double for prompts and dialogs stops compiling once the project moves its code out of the single flat `orv` namespace into per-layer namespaces. The prompt interface and its message enums now live in the core layer. The dialog runner lives in the GUI layer, and the batch tool lives in the CLI layer. The scripted prompts used by the tests have to keep recording prompts and answering from their queues exactly as before, under the new layout.

The test header declares a PromptRecord struct and a ScriptedPrompts class inside `orv::test`. They refer to Prompts, DialogRunner, MsgButtons, MsgIcon and MsgAnswer unqualified. That worked while those names sat directly in `orv`. Now the prompt interface and enums are in `orv::core`, the dialog runner is in `orv::gui` next to QtPrompts, and the batch prompts are in `orv::cli`. Lookup from `orv::test` walks up to `orv`, so it no longer finds any of these names. I am qualifying each use as `core::` or `gui::`. That keeps the test code explicit about which layer it fakes. I am not adding using-declarations, which would blur the layer boundary that this reorganisation is meant to draw. QtPrompts and the benchmark's SilentPrompts are qualified the same way, so the spelling matches across the project.

The matching source file needs the same qualification on every use. That covers the install calls in the constructor and destructor, the message override's signature, and the default answer, which stays No for a YesNo box and Ok otherwise. It also covers the records that input, openFiles, pickFolder, openUrl and exec append with Ok/None defaults. Behaviour must not change. The existing tests that script answers and check records should pass untouched, which is the real check that the fake still behaves as before. The `override` keywords will catch any signature that no longer matches. Other test files that name these enums probably need the same treatment and still need a look.